The track objects' public functions (billboards, statues, decals, flaggers, cameras and the object grid) use bare names like billboards_parse and objects_free. They should carry the track_ prefix the rest of the track module uses. Every caller, including the objects fuzz harness, must keep building and exercising the same parsing paths.

The fuzz target picks one of five modes from the first byte. It clears the object state, then runs billboards_parse with billboards_format, or statues_parse with objects_grid_rebuild and statues_format, or decals_parse, or flaggers_parse with the checkpoint count from the second byte, or cameras_parse followed by camera_for_checkpoint for each of the OBJECTS_CAMERA_GATES gates. It clears the state again at the end. The header and implementation files now declare these as track_billboards_parse, track_objects_free, track_camera_for_checkpoint and so on. The old names no longer exist, so the harness would fail to compile.

The fix is a straight rename at each call site. I won't keep compatibility aliases, because that would only keep two naming schemes alive. The mode selection, the byte handling and the checkpoint loop stay as they are, so coverage does not change. Other callers of these functions, such as the editor and the script bindings, probably need the same rename and still need a look. The check that matters is that the harness builds and still runs every mode against the renamed functions.